The main window has no wait list: songs cannot be dragged out of the song grid into a queue beside it, and nothing fills that queue automatically. We want a wait list pane next to the grid that takes dragged rows and can be filled on request. When filling stops, the user is told how many records went in.

Today the song grid fills the central widget by itself. Its rows can't be dragged, and a double-click does nothing. The message catalogue test pins 129 keys: 18 on Errors, 61 on Messages, 50 on Questions. The first key is STR_ERROR_CREATE_MP3_DATABASE and the last is STR_COPY_1RECORD_TO_PLAYLIST. To support the wait list, I'm adding one catalogue entry, STR_WAITLIST_FILLED, on the Messages page. Its text is "No more records to add. %d records added to the waitlist." I place it after STR_DELETE_WAITLIST_ITEM, so the first and last keys stay the same.

In the test, that moves the total and the case-folded count to 130 and the Messages page to 62. Errors and Questions stay where they are. The case-folded count confirms the new key doesn't collide with an existing one, even by case. The test already checks that every built-in text is non-empty, and that covers the new entry. Elsewhere, the grid model gains a drag format of MP3GUIDs, and the main window gets a splitter and a wait list host. Those aren't this test's concern.